The console login backoff table depends on a convention that nobody checks. The map of per-address failure entries is protected by a plain std::mutex, and the helpers that touch it without taking the lock only say in comments that the caller must already hold it. If a future edit reads or changes entries_ without the lock, nothing catches it. I want the compiler's thread-safety analysis to enforce this locking rule, with no change to how the backoff behaves.

At present LoginBackoff keeps its entries in an unordered_map next to a mutable std::mutex called mutex_. The public methods admit, failed, succeeded and tracked each take a std::lock_guard before touching entries_. The private helpers makeRoom and entryFor run without locking and rely on comments saying the lock is already held. The map itself is marked only by a "guarded by mutex_" comment. None of this is visible to the compiler. I plan to switch to the project's platform::Mutex and its platform::MutexLock guard, which probably carry the capability annotations that a raw std::mutex lacks. The field becomes entriesMutex_ so the name says what it guards. I mark entries_ with GUARDED_BY(entriesMutex_) and put REQUIRES(entriesMutex_) on makeRoom and entryFor. Once those annotations hold the rule, the "caller holds" comments are redundant and can be trimmed.

The header also needs to include platform/mutex.h. capacity_ stays unannotated because it is set at construction and never written afterwards. tracked() is const, so the mutex must stay mutable. The lock bodies and the backoff logic do not change. Existing behaviour tests should keep passing as they are. The useful check is a build with the thread-safety warnings turned on, to confirm that every access to entries_ now happens under the lock. I should also make sure the analysis warnings are actually enabled for this target, or the annotations will do nothing.